When the sirens editor is unloaded, a search still running on the worker is not always stopped cleanly. If a frame still holds the lock, the unload only sets the cancel, and a later "Load live" or "Refresh" can still start a new worker. The unload should always stop and wait for the worker, whether or not the lock is free. After that, no load should start one, and such a load should fail as it does when no thread can be started.

Today, ReleaseSirens cancels a running search and waits for its thread. A thread that has not started yet is abandoned instead. With waitForLock false and the lock taken, because a frame is still drawing the panel, it only sets the cancel and returns false. So the wait on the thread is tied to getting the lock. Also, nothing stops StartSirenLoad from starting a worker after the unload has begun. A frame that is still drawing can press "Refresh", or its own poll can start one, and that worker outlives the teardown. I want the cancel and the wait to run first, outside the lock, in both paths. Then the unload marks itself as begun so StartSirenLoad refuses to spawn. The lock-dependent part is only the dropping of the baseline and the edited image. With waitForLock false and a busy lock, that part is skipped, false is returned, and the caller retries.

The refused start should reuse the existing "could not start a thread" failure path rather than add a new outcome. That way PollSirensLoader and the panel need no new state. The header comments need updating to match. A worker that is still running is still reused before the unload. Tests should pin down three things. An unload under a held lock still joins the worker. A load after the unload has begun starts no thread and reports the failure. A retried ReleaseSirens with the lock free drops the edits.